Commands that change live data, such as granting goods with `send` or ending a friendship with `unfriend`, act at once with no confirmation and leave no record. They should ask before writing, accept `--yes` for scripted use, and keep an audit trail.

Right now `InitOnceThenRequests` runs the tool against a real server database and calls `send lina 1001:7d:1 3100:1x:3100` directly. It expects exit status 0 and "Granted 2 of 2" in the output. Once `send` asks for confirmation, this call is affected. `RunTool` feeds standard input from an empty `input` by default, so the prompt probably sees end of input and declines. The grant would then never happen and the assertions would fail.

I pass `--yes` before the subcommand, as the SQLite-backed tests in the other test file do. That keeps the server test about the grant itself, not about the prompt. I could pipe a "y" answer through `input` instead, but that ties the test to the prompt wording. `RunTool` now points `ZELVAR_AUDIT` at the scratch folder, so this run's audit line never lands in the home folder. The test should still pin status 0 and "Granted 2 of 2".